The review window's picture-saving test is too weak to catch real defects. Today it only checks that the saved PNG and PDF are each larger than 1000 bytes. A blank picture, a picture of the wrong size, or one where the charts have collapsed or moved out of their axis areas would still pass. The test should confirm that the saved PNG matches the plot as the operator sees it, with each of the six charts showing its line inside its own axis area, and that the PDF really is a PDF.

The test builds a ReviewWindow, resizes it to 900 by 600 and saves run.png and run.pdf. It then checks nothing beyond file sizes, and the window is never shown. An unshown widget probably never runs its layout, so the axis rects may not sit where they would in front of the operator. Picture-saving mistakes would only appear once the window is laid out. So I first show the window and wait with QTest::qWaitForWindowExposed before saving.

For the PNG I load the file into a QImage and first assert that its size equals window.plot()->size(). That is what makes geometry comparisons meaningful: for each of the six graphs I take graph(k)->keyAxis()->axisRect()->rect() and count line-coloured pixels inside it. I need at least 100 per chart and put the chart index in the failure message. The pixel counting belongs in a shared helper, linePixels in chart_pixels.h, which the report-command test uses too. I won't write a second counter here. The threshold is a floor against blank or misplaced charts, not an exact count, so small rendering differences between platforms don't break it.

I don't rasterise the PDF. I check that it starts with "%PDF-" and keep the size floor. A small helper reads the whole file as binary text through istreambuf_iterator, which needs <iterator>. The part of the test that covers a missing data file stays as it is.